The popup-download test, which checks that a download lands after its popup closes, decides that the download is running only when a non-lock file turns up exactly one directory below Downloads. If the engine writes its partial file anywhere else under Downloads, or under a hidden name, the test never sees the download start. It should notice the file wherever it appears under Downloads. The 4 MiB test payload should also be plain, deterministic text, so that a corrupted or truncated file shows where it went wrong.

Right now the `running` lambda walks `entries(downloads)` and then the entries of each child, and returns true for the first name that does not end in ".lock". That hard-codes one directory level. A partial file sitting directly in Downloads, or two levels down, is missed. I would also need to check whether `entries` lists hidden names at all; if it does not, a hidden staging file is missed too. Rather than guess the engine's exact layout, I'll use a recursive `QDirIterator` over Downloads with `QDir::Files | QDir::Hidden` and `Subdirectories`. Any regular file at any depth that is not a ".lock" then counts as the engine writing. Directories themselves are not listed, so an empty staging directory still does not count as running. Nothing else in the wait logic changes.

The body comes from `randomBytes`, which fills a `QByteArray` through a `reinterpret_cast` to `quint32*` from `QRandomGenerator(17)`. Its output is already fixed, but a mismatch in it cannot be located by eye. I'll build the body from 8-byte blocks instead, each one its block index in hex right-justified with '.'. There are 4 MiB / 8 blocks, so the size stays exactly 4 MiB and `holdAfter` at 1 MiB still splits it at a block boundary. With that, `randomBytes` and the `QRandomGenerator` include can go, and `QDirIterator` is included instead. The test should still pin that the download is seen running while the server holds the body, and that the complete, byte-identical file lands after the popup closes.